The `moves` and `perft` commands only accept a position as `--board-string` together with `--player`. That makes it awkward to feed them positions written by the standard game's tools. I want them to also accept a position as `--fen`, which carries the board, the side to move and the counters in one string. Giving both forms at once should be refused with a clear message, and so should a malformed FEN.

Today `missingPosition` asks for `--board-string` and then `--player`. Each command then builds its own start position by calling `Position::fromBoardString(*boardString, playerOf(*player))` directly. A third input form would mean touching every such call site. Instead I'll add an optional `Position fen` to `PositionArgs`, plus a `start()` method that returns the FEN position when there is one and otherwise the board-string position. `perft` and `moves` then just call `position.start()`. In the board-string branch I'll use `player.value_or(1)` so `start()` never dereferences an empty optional.

The `--fen` option should parse at option time with `readFen`. It rejects with "bad FEN", the quoted argument and the parser's error text, so bad input fails before any command logic runs. `missingPosition` has to check the FEN first. A FEN together with either `--board-string` or `--player` is refused with one sentence, and a FEN alone is complete. Tests should cover FEN-only acceptance, the conflict message, a malformed FEN, and that `perft` gives the same counts from a FEN as from the equivalent board string and player.